Combo boxes, list boxes and radio buttons are lumped together today. One test file covers combo behaviour alongside list box and radio button cases. One Qt peer source holds both the combo and the list box peer. The shared peer-interface header declares the list box and radio button interfaces next to the combo's. The common layout test also builds a list box, radio button, group box, bevel and shape. I want the combo material to stand alone, so each control's code and tests are easy to find and change without touching the others. No behaviour or coverage should be lost.

The combo test file opens by saying it covers combo boxes, list boxes and radio buttons. It does. After the `ComboTest` cases comes a `ListBoxTest` fixture over a `TListBox` with "one,two,three". Its first case checks that setting `ItemIndex` from code raises nothing, including that index 3 falls back to -1 with no selection. Its second checks that a click, a down-arrow and a double-click give "click 1", "click 2", "click 0", "dblclick". Its third checks that an `OnDblClick` handler may free its own list, and that the widget is hidden at once and deleted once idle. After that is a radio button test. It checks that `SetChecked` clicks only on a real change and that clicking an already-checked button does nothing. The Qt peer source is arranged the same way: the combo's `ComboWidget` and peer, then `ListWidget` and `QtListBoxPeer`.

These need splitting because the grouping no longer matches how the code is organised. Someone working on the combo has to read past list and radio code. The combo file also drags in `QListWidget`, `QPointer`, `<utility>` (only for `std::exchange` in the free-in-handler test), `vcl/ListBox.h` and `vcl/RadioButton.h`. The shared header `CommonPeers.h` likewise carries `IListBoxPeer` and `IRadioButtonPeer` beside the combo, memo, track bar, progress bar and date-time picker interfaces. So I will cut this file down to combo-only content, fix its header comment, and trim the includes to what the combo tests use.

The alternative the code suggests is to keep the file and just rename sections. I am not doing that, because the cross-control includes and interface declarations would stay coupled. Separate homes let a list box or radio change rebuild only what depends on it. The list box and radio tests are not being dropped. They probably need to land unchanged in their own test file, where the same `ControlsTest` fixture helpers (`Put`, `Click`, `DoubleClick`, `PressKey`, `ProcessEvents`) are available.

The edge case I most want to keep is the list box case where the handler frees the list. It relies on `QPointer` and on the peer retiring the widget rather than deleting it mid-signal. Moving it must not lose the `ProcessEvents` step that proves deferred deletion. The `ItemIndexFromCodeRaisesNothing` case depends on `QtListBoxPeer::SetItemIndex` blocking both the widget's and the selection model's signals. The peer has to move with that logic intact, including the comment explaining why `itemSelectionChanged` and not the current row is used.

Several other files change with this one. The peer source loses the list box peer. Its `MakeListBoxPeer` factory presumably goes with it, though where the factory lives still needs a look. `CommonPeers.h` loses the two interfaces, which must be declared wherever the list box and radio components now include them. The common layout test currently declares `Days` (a sorted `TListBox`) and `Keep` (a checked `TRadioButton` inside an `Options` group box), plus a `Line` bevel and a `Dot` shape. It must drop those fields, their registrations, their DFM objects and the `ASSERT_TRUE` terms, or it will no longer compile. Those layout checks should reappear in a layout test next to the moved controls. The build lists need the new sources too.

As for what the tests should pin down: the combo file should still pass every `ComboTest` case, including the Russian code-page one, with only the combo includes. The moved tests should keep the exact event sequences and the -1 fallback. The trimmed layout test should still show that loading sets every remaining property by name without raising `AnyChange`.